With POP-before-SMTP authentication, the POP server's name is only stored as text in the SMTP settings. So it probably has to be looked up before each connection, and a slow name server then delays sending. The address should be found once, when the authentication settings are applied, and kept with the settings.

Today SetAuthentication cuts popServer to kNameLimit, stores it in smtp.popBeforeSmtpServer along with the port and credentials, and sets useSmtpAuth or usePopBeforeSmtp from the option, all under settingsMutex. No resolved address is kept, so whatever later does the POP login presumably resolves the name each time. I'll add an IPv4Address field, popBeforeSmtpAddress, defaulting to 0, to SmtpSettings. SetAuthentication will resolve it through Resolver().HostAddress when option is 2, and store 0 for any other option. The header needs transport/resolver.h for the type, and I'll document on the declaration that option 1 means SMTP AUTH, 2 means POP-before-SMTP, and the lookup happens there.

The lookup runs before taking settingsMutex, so a slow name server does not block senders that read the settings. The cut name is computed once and reused for both the stored text and the lookup. A failed lookup presumably gives 0, and the connection code still needs checking to see how it treats that, and to switch it over to the stored address. Tests should check that option 2 stores the resolved address, that other options store 0, and that the name is still cut to kNameLimit.